The enclosed least-squares line only takes coordinates at 50 digits. When the data are far from 0, or lie nearly on a line, cancellation uses up those digits, and the fit shows "Keine Ziffer mehr sicher" even though the values, typed as terms without an exact value, could be bounded much more tightly at more bits. The line fit should also cover the regression's line models and the line through the origin. It should tell "the data are improper" apart from "the bounds can't decide yet", so that a caller can raise the precision until every number shown is certain.

Today EnclosedLine is built from two vectors of WideValue, each value to 50 digits with an error bound. It stores meanXs_ and meanYs_ as Enclosures and meanX_ and meanY_ as Wide, and interceptValueAt works from those means. It always fits about the mean. It throws ImproperData when all computed X are equal, or, from three points on, all Y. The fit through the origin lives in the regression code, which builds raw sums of Enclosures by hand. Nothing here can use more than 50 digits. For data over many decades, or nearly collinear, the bounds of the results swallow every digit, and there is no way to pay for them with a higher precision.

I want a second constructor that takes BoundedReal coordinates and a bit count. The bit count is kEnclosureBits, which falls back to the 50-digit path, or 1024, or 8192. The fit runs in floats of that width. The regression side then fits at growing precision and stops once every shown number is served. The supporting source already templatizes Quantize on the enclosure type, through FloatIn, UnitOf and UpIn, and scales by the floats' digits plus 22 instead of a fixed 190. So the same exact fit can run over Enclosure or PreciseEnclosure<F>. Because the header can't name which float type a given fit used, the per-precision state goes behind an opaque Core held by shared_ptr. The header keeps only n_, bits_, the 50-digit results, slopeValue_ and the pointer to the Core. interceptValueAt becomes out-of-line for the same reason, and interceptAt gains a BoundedReal overload so the origin can be given in the line's own floats.

Through the origin belongs here too. A throughOrigin flag fits Y = r1·X from the raw sums of the enclosures. Its intercept is 0, and its failure condition differs: all X are 0, or all Y are 0.

The subtle part is the verdict on equal values. Equal computed X may really be values that differ within their bounds, and then the answer is "more digits", not "improper data". For the WideValue constructor I add provenX and provenY flags. Those flags probably follow the exactX and exactY flags that the point transformation now computes per axis. When a flag is false, the fit throws NoCertainDigit instead of ImproperData. In the BoundedReal constructor, equal values count as a verdict only where they are exact. An unbounded value leaves the fit open with NoCertainDigit.

The logistic fit has to stop building its own Enclosures and share this too. For that I add LogOfBounded, ln v at a given bit count. It raises ImproperData where v ≤ 0 is proven and NoCertainDigit where the bound reaches 0 or has no end. I also add EnoughDigits as the stopping rule. It is satisfied when every number shown has its digits certain (eight, or five for the logistic formula), or is 0 from noise. Noise here means below 10⁻³⁰ of the largest |y|, with a coefficient weighed by its term at the largest |x|. The callers in the regression and logistic code need reworking to loop over precisions. The header comment widens to name the line models.

Tests should cover several cases. Data offset by a large constant with a tiny slope, given as terms, should get certain digits only at 1024 or 8192 bits. Terms whose computed X coincide must yield NoCertainDigit, not ImproperData, while exactly equal X still yield ImproperData. A fit through the origin with all X zero is improper. LogOfBounded should be checked on a bound straddling 0 and on a proven negative value. At kEnclosureBits, the results should still equal those of the WideValue path.